Search indexing of large imported sheets is slow. Every cell's text goes through case folding and a UTF-16 round trip, and it gets a fresh output string, even though most cell text is plain ASCII. We want normalisation to be cheap for ASCII text and to allow reuse of the caller's buffer when entries are built in bulk. Results must stay exactly the same as the current Unicode path produces.

Today normalize_search_text always calls fold_case, which converts the input to UTF-16 and folds it with ICU. It then walks the code points with U16_NEXT, collapses every run of non-alphanumerics into one pending space (never a leading one), and appends each kept code point back as UTF-8 into a string it returns. For a sheet with thousands of cells that means one UTF-16 allocation and one result allocation per cell. Nearly all of that work is wasted on ASCII. The cell-entry builder is being changed to fill reusable key, text and result buffers, so normalisation should also write into a caller-owned string.

My plan is an overload that takes `std::string& out`, clears it and reserves space. The old signature becomes a thin wrapper around it. If every byte has its high bit clear, I handle the input in place: digits and letters are kept, with A–Z lowered, and everything else just sets pending_space, which only becomes true once out is non-empty. That matches what ICU folding and the alphanumeric check give for ASCII. It also matches the existing spacing rules, including no leading space and the trailing separators being dropped. Any non-ASCII byte sends the whole string down the existing ICU path, so mixed text behaves as before. Tests should check that the ASCII and Unicode paths give identical output for punctuation, embedded NULs, leading and trailing separators and mixed case, and that a reused buffer carries no stale content.